Several source files, including the one that turns library errors into Python exceptions, do not match what the project's code formatter produces. Blank lines, call wrapping, continuation indentation, one-line struct definitions and macro backslash alignment all differ from the formatter's output, so running it leaves noise that hides real edits in review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: every error kind must still raise the same Python exception type with the same message.

The function to_pyerr takes a velkar_arrow::Error and uses std::visit with velkar::Overloaded to pick a Python exception for each kind. Core velkar errors become ValueError. Arrow statuses go through arrow_exception. InvalidFill, KeySchemaMismatch, UnsupportedType, KeyColumnType and LengthColumnType become TypeError, and the rest become ValueError. InKey recurses on its source. If the source is not an Exception subclass, such as SystemExit or KeyboardInterrupt, it returns the source unchanged. Otherwise it builds a new exception of the same type, with the output position prefixed to the text. The logic is fine. The layout is the problem: there is a stray blank line between the opening of namespace velkar_py and the anonymous namespace, and the std::visit call puts the Overloaded braces on their own line with a plain four-space continuation, which is not how the formatter wraps it.

The cause is probably that these pieces were written or wrapped by hand, or under different formatter settings, and never reformatted. The same drift shows up elsewhere. Small error structs sit on one line, and the Error variant is wrapped at a narrower width than the formatter uses. The VELKAR_TRY_IMPL_ and VELKAR_TRY_STATUS macros have backslashes that do not line up. Several PyErr_SetString and std::unexpected calls are broken in places the formatter would not choose. So I will run the formatter over the affected files as they stand rather than fix this one file.

I could keep the visit readable by hoisting the Overloaded object into a named local before calling std::visit, which avoids the deep alignment the formatter gives. That is a real code edit, though, and mixing it into a formatting pass makes review harder. I also will not change the formatter configuration to match the old hand layout, because the point is that the tool is the authority. So the rule is no token changes, only whitespace and line breaks. In to_pyerr, the call stays one std::visit expression, and the lambdas end up indented four columns past the start of velkar::Overloaded.

The edge cases are about keeping behaviour the same. In the InKey lambda, the comment about SystemExit and KeyboardInterrupt has to stay attached to the check it explains. The is_valid test and the PyObject_TypeCheck against PyExc_Exception must keep their exact grouping. The recursive to_pyerr call and the use of Py_TYPE for the rebuilt exception must not change. In the macros, every continuation line except the last must still end in a backslash after realignment, or the macro silently truncates. Splitting the one-line structs must keep the field order, since aggregate initialisation such as the LengthMismatch built from a description and two counts depends on it.

Beyond this file, the same pass touches the core error header, the Arrow RLE batch and grouper sources, and the Python binding helpers for scalar operands and key mappings. Other files may need the same treatment, so it is worth running the formatter in check mode over the whole tree afterwards. That way nothing is left half-formatted.

No behaviour changes, so the existing tests should pass without edits. If there is a test of the exception mapping, it should keep pinning down that each error kind raises the expected Python type. It should also check that an InKey error wrapping a ValueError comes out as a ValueError whose message starts with "key at output position ". The other property worth guarding is that running the formatter again on the result produces no further changes.